The art generator only produces art for the 240 x 320 screen, so the 480 x 640 screen has no skin of its own. Every screen's art should also be generated at twice the size into the "Skin480" skin folder. Root pictures sharing a name should resolve the same way they do at the small size.

Today main gives each screen an ArtWriter on its own staging folder, runs its draw function once, and folds the result into ok. For the large screen I want to run every draw function a second time with a writer that carries the doubling from "Skin240" to "Skin480". The writer then doubles canvases and hot spots and re-roots paths, so no screen's art has to be rewritten. All those writers write into one staging root, "skin480", and gameIcons points at its "Skin480" folder so that screens reading icons find the doubled ones.

Because every screen shares one output root, order decides which file lands last. I plan to loop over the folder names in pack order rather than over screens, so the later pack's root picture wins when two share a name, as at 240 x 320. A test should check that the large map strips are exactly twice the mission map and that every province is still found under its points.